The test that reads the bridge-chip rules file fails to compile in the sanitizer build with GCC 12. The compiler emits warnings from inside the standard regex header, and that build treats warnings as errors. The rules parsing must work exactly as it does now, pairs and all, without pulling in anything that trips the warning. That way the sanitizer configuration builds and runs this test again.

ReadRules walks the file line by line. It skips blank lines and lines starting with '#'. For each remaining line it uses a static std::regex and an sregex_iterator to pull out every key/operator/quoted-value triple. The key can carry a braced suffix, and the operators are ==, !=, +=, -=, := and =. Each triple goes into the Rule map. The pattern is fine. The problem is GCC 12: it warns from inside <regex> under the sanitizer flags, and -Werror turns that into a hard failure. Nothing in the test logic is wrong.

The project already depends on Qt, so I'll switch to QRegularExpression and keep the raw-string pattern as it is. PCRE accepts the same syntax: non-capturing groups, \s and the negated character classes. globalMatch gives the same left-to-right, non-overlapping iteration. Captures 1 to 3 convert back with toStdString, so Rule stays a std::string map and nothing downstream changes. Going through QString changes nothing for the ASCII keys, and probably round-trips UTF-8 values unchanged too. I'll swap the <regex> include for the Qt headers and leave a comment saying why std::regex isn't used. I'll check that the test target links Qt Core. The existing expectations on the parsed rules should keep passing unchanged, and that is what shows the two engines match.